Several value tests are long hand-written C++ tables: date-time lexical forms and the parsers' error messages, decimal rescaling, and a randomised check of duration order. They are hard to read and extend, and they duplicate what the data-driven vector files already do for other operations. I want these cases to become rows in the vector files instead. The vector runner should also cover decimal and big-integer arithmetic, the eight integer kinds read under each whitespace rule, and the raw XSD parsers, including a null text. Generated rows could then cover far more cases than hand-written tables can.

The operations table maps an operation name to a lambda over string arguments, and `DateTimeCall` runs "|"-separated commands against a `CDateTime`. Today `compare` and `span-compare` each compute the agreement of the operators with `CompareTo` inline, almost line for line. The only difference is that spans are not checked with `<=` and `>=`. A small `OrderName` that takes the file-local `OrderName(result)` lookup only maps a result to a name. I want one template, `OrderName(x, y, r)`, that takes the two values and does the whole check. It can skip the `<=`/`>=` part when `T` is `CDateTimeSpan` by using `if constexpr`. Both lambdas then collapse to a single call, and the new arithmetic operations can report their order the same way.

To move the lexical-form and parser-error tables into rows, `DateTimeCall` needs commands that call `testing::Read` and that call `ParseXSDDateTime`, `ParseXSDDate` and `ParseXSDTime` directly. Without a "|" the parsers get a null pointer, so that edge case can be a row too. There is a catch: every field after the command name is turned into a number. With `std::stoll`, a text argument that does not begin with a number, such as `--05`, throws before the command even runs. Switching to `std::wcstoll` with a null end pointer makes non-numeric and empty fields read as 0 instead of throwing, which keeps the old empty-means-zero behaviour.

For decimals, a rescale operation prints `ToString(places)`, then applies `ChangeFractionalDivider(places)` and prints the value with its divider. That shows both rounding rules on one row and replaces the C++ table. A decimal arithmetic operation sets `SetMaxDecimalPlaces` from the first argument. Because that is global state, I restore it in a local RAII struct's destructor so that an exception cannot leak the limit into later rows. When the divisor is zero there is no quotient, so the output needs a placeholder. A helper `Joined` takes an initializer list of results, appends a count of "-" fields, and then appends the order. This keeps the column count the same whether or not the divisor is zero.

The big-integer operation follows the same pattern. It produces a, a+b, a-b, a*b, a/b and a%|b|. It also computes `below = b*f - 1` and gives `below / b` and `below % |b|`, which probes division just under an exact multiple. A zero divisor replaces four results with "-". Taking the remainder against `GetAbs()` keeps the result independent of the divisor's sign convention.

For the integer kinds, seven readers fit in `std::function<int64_t()>`, but `ui8` can exceed `int64_t`, so it is handled separately at the end. Each reader catches `CKvInvalidValueException` and writes "!" plus `GetMessageW()`, so refusals and their messages become data. The whitespace rule lookup that `read` does inline moves into `RuleNamed`, which both operations share. An unknown name still yields 9, a value no rule has, so rows can test the fallback. I also rename `FacetsOf`'s parameter to `list`.

Once these operations exist, the removed C++ tests must come back as rows in the data files. Those rows must keep covering tie rounding in both directions, a fraction carrying into the integer part, and the sign of a value that rounds to zero. They must include duration pairs that give all four orders, including indeterminate. They must also keep the parser message text exactly. The rows should pin down the operator-agreement output, the "-" columns, and the null-text parser case. I still need to check that the runner surfaces a thrown exception as a failing row.